Dithering a wide picture with error diffusion is held back by one thread. The row pipeline already moves pixel reading, packing and writing off the reducing thread, but the diffusion chain for each row still runs from one end to the other on a single thread. On wide pictures that chain sets the pace. For rows wide enough, the work should be split so that separate parts of a row are diffused at the same time on separate threads. The output must depend only on the picture width, never on how many threads run or whether threading is available at all.

Today RowPipeline starts a single thread, `thread_`, whose `Run()` waits until `reduced_ < submitted_`. It then calls `Reduce` on the next band, and for a reducer that splits its work that means `CodeRow` for each row, followed by `++reduced_`. The calling thread puts the values of each band once `reduced_` has moved past it. The whole error-diffusion chain of a row therefore stays on that one thread. Nothing can divide it, because each pixel waits for its left neighbour.

DitherReducer is starting to diffuse wide rows as independent strips, the left and right halves, and to report their count through `Strips()` and code each one through `CodeStrip(strip, ...)`. Because the strips are decided by width alone, the pipeline is free to give each strip its own thread and the words stay the same. I'll keep `strips_`, set from the reducer's `Strips()` when `codes_ > 0` and never below 1, and otherwise 1, since a whole-row `ReduceRow` can't be divided. I'll hold a vector `threads_` and run `Run(strip)` on each one. Each thread advances its own counter in `stripReduced_`. `reduced_` becomes the smallest of those counters, updated under the mutex, so the put side and the band reuse keep their existing meaning: a band counts as reduced only when every strip has finished it. The single condition variable already wakes everyone, and each waiter compares its own counter against `submitted_`. The threads write disjoint pixel ranges of the same band's codes buffer. That still needs a look on the reducer side, to confirm that `CodeStrip` touches only its own strip's code bytes.

Thread creation can fail partway through, after some threads have already started. I have to call `Stop()` before falling back to unthreaded reduction, so the threads that did start get joined. `Stop()` has to join all of them and clear the vector. When RASTROM_THREADS is off, `Run` must still compile with its parameter unused.

The header comment and the class documentation should say that strips are coded on their own threads. A test should pin down that rows at or above the two-strip width give the same values as two separate ditherers, one on each half. Narrower rows should behave as one strip. Short last rows should behave correctly, including one that ends inside the left strip. Coding strips one by one in any order, then packing, should match `ReduceRow`.